The journey tests run some steps in a child process, and that child finds the fake marketplace through its own private setup instead of the way the program normally does. Now that the fake serves HTTPS, the child should reach and trust it exactly as the program would from its environment, so the tests exercise the real path.

Right now the `Journey` constructor checks for `kParentMarketplaceVariable`. If it is set, the constructor parses that text into a host map. Otherwise it resets `shop()`, clears the recorded requests and uses the fake's own host map. In both cases it then calls `set_ca_file(FakeMarketplace::ca_file())`. So a child journey builds its routing from a test-only variable and sets its trust with a direct `set_ca_file` call. The fake now serves TLS and plain HTTP on one port, and `host_map_text()` carries a `ca=` entry meant for `QUORVANE_HOST_MAP`. I want the child to get both the hosts and the certificate from that, through the program's own handling. I expect that handling lives in the net layer, but I still need to check it.

So the child should do nothing here. Only the top-level journey resets the shop, sets the host map and sets the CA file. I'll mark the child with its own environment variable instead of passing the parent's map. That way the child never resets the parent's shop, and it doesn't silently override what `QUORVANE_HOST_MAP` set. The spawning code needs to set that marker and export `host_map_text()`. A test should pin down that a child journey's requests arrive over TLS, which proves the `ca=` entry alone was enough to trust the fake.